Loading a bitmap file whose name contains non-ASCII characters fails when the process runs under the C locale. The load returns no image even though the file exists and is valid. Bitmaps with names like "Müller.bmp" should load correctly under any locale, just as template files do.

Today Dib::LoadBitmapFile builds a wxString from path.wstring() and passes it to wxImage::LoadFile with wxBITMAP_TYPE_BMP. wx then converts that name to a narrow file-system string using the current locale. Under the C locale this conversion fails for any non-ASCII character, so the open fails. Because wxLogNull is active, the failure is silent and the function just returns std::nullopt. Rather than trying to change how wx converts names, I'll read the file myself with std::ifstream on the std::filesystem::path, which handles the name without going through the locale. I read every byte into a std::string, wrap it in a wxMemoryInputStream, and load from that stream. If the ifstream failed, I return std::nullopt, the same result as for damaged data.

Reading the whole file into memory is fine, because bitmaps are loaded whole anyway. I need wx/mstream.h, <iterator> and <string>. A test should run under each locale, as the template-file test does: it should load a valid BMP with a name like "Müller.bmp" and check that the Dib comes back, and check that a missing non-ASCII name still yields std::nullopt. Other places that build wx file names from paths probably need a similar look.